When a stop is requested while an agent step's tool calls are running, the step still announces and sends its next model call, and the stop then just cancels it. A stop should end the step before that call, without announcing or sending it, and report the step as interrupted. That keeps the event log and the model traffic honest.

The header comment on run_agent_step says only that `stop` cancels the model call and the tool calls in flight. It says nothing about a stop that lands between turns. In ask_model, the context is built with the stop token, and the call is announced and made right after. So a stop that arrives as a tool call completes still leads to one more turn that exists only to be cancelled. The fix is to check stop_requested() at the top of ask_model and return step_failure with the shared kInterruptedError. That way the text reads "[<step id>] interrupted", matching the run-level wording. I check there rather than inside the tool loop because ask_model is where every turn begins. That covers a stop after any tool and also a stop requested before the first turn.

I document the behaviour in the header and name the test. The test should request the stop on the tool_call_completed event and then check three things. The error is "[s] interrupted". The server got exactly one request. The step's events end at tool_call_completed, with no second llm_call_started.